Two test fixtures for the main window, MainRenderTest and KindsPanelTest, each repeat the same setup on top of KindsFixture. That setup is a fake media backend of the window's own and window services wired to the shared voices and launcher. The copies can drift apart, so there should be one shared setup that both tests use.

MainRenderTest derives from KindsFixture and overrides SetUp. The override calls the base SetUp, then points windowServices.media at its own windowBackend and windowServices.voices and .launcher at the fixture's voices and launcher. It keeps a FakeMediaBackend and a SystemServices built from &power as members. KindsPanelTest does the same thing word for word. So I am moving that block into one subclass in the kindsfixture header, with a comment saying it is for a main window playing on its own fake media layer. Both test classes then derive from it. KindsPanelTest ends up empty, and MainRenderTest keeps only its dump and layout helpers.

Member names stay windowBackend and windowServices, so the test bodies that use them compile unchanged. Initialisation order also stays the same: windowServices{&power} is built after the base members, because power lives in KindsFixture. The payoff is a single place to change when the window needs another service. Both suites should still pass as they are. I should grep for any other fixture with the same copied block.